The request encoder only speaks the Q/L form of device access, so an iQ-R CPU cannot be reached with its own form. Users want to set the series to iQ-R and have batch, random and multi-block requests use the iQ-R subcommands and longer device fields. That is the only way to reach iQ-R-only devices such as LTN, LCN, LTS and RD, and heads past the Q/L field. Devices that hold 32-bit values must also be refused when asked for in word units, since a single word would show half a value as a whole one.

Today every 3E/4E device access command goes out with subcommand 0000 for words or 0001 for bits. Request3E::Device writes a binary device as a three-byte head and a one-byte code, and an ASCII device as a two-character code and six digits. CheckDevice bounds the head by that field, either kBinaryHeadMax or six digits in the device's base. Nothing looks at the CPU series. So an iQ-R target only ever gets the Q/L form, and devices that exist only in the iQ-R form cannot be named at all.

The iQ-R form is the Q/L form with the subcommand raised by two: 0002 for words and 0003 for bits. Its binary device field is a four-byte head and a two-byte code (iqr_code). Its ASCII device field is a four-character code and eight digits. I want one place that chooses the subcommand from the options and the unit, which I'll call DeviceSubcommand. Each encoder then uses what it returns, both in the request and in the Expectation it records. Otherwise the reply check would compare against the wrong subcommand. Request3E::Device branches on the series for the field layout. CheckDevice takes its limits from the series: eight digits in ASCII, the full 32-bit range in binary. It also refuses an iQ-R-only device (IsIqrOnly) when the series is Q/L, and says which setting would reach it. 1E returns before any of this, so 1E is unchanged.

iQ-R brings 32-bit devices such as LTN and LCN. Reading or writing them a word at a time is a trap, so I add one refusal, DwordOnly, and use it in three places. The first is CheckUnit for word units, which covers batch access. The second is the word list of a random read; its dword list stays open. The third is the head device of each multi-block block. Random write's dword entries still carry a 32-bit value. Whether its word entries need the same guard is worth a look.

Request3E and the small helpers (Refuse, the point naming, CheckDevice, CheckCount, Expect) are about to be needed outside this file. The module buffer and loopback commands probably want the same header and the same checks. Copying them would drift, so I move them into a detail namespace behind a request_3e.h header and pull it back in with a using directive. Name becomes PointName, since it is now shared and needs a clearer name. While here, DataLength learns a kLoopback shape: one byte in 1E, two in 3E/4E, plus the echoed bytes. The loopback encoder itself probably lives elsewhere.

Other files have to agree with this. The simulator's ReadDevice must parse both forms. The longest request data grows by two bytes of device field in the iQ-R form. The simulator also has to answer a subcommand in the other series' form as unsupported.

Tests should pin exact bytes for the iQ-R form in both codes and both frames. D100 in binary must come out as 64 00 00 00 A8 00 under subcommand 0002. In ASCII it must be D*** 00000100. Bit reads and writes of X and LTS need covering, and so do random read mixing D with an LTN double word, random write of LCN, random bit write, and multi-block read. The refusals need tests too: LTN in word units, an iQ-R device under the Q/L series, and a head past eight digits. Existing Q/L byte strings must stay exactly as they are.